The Icom driver unit test repeats checks that higher-level tests already make. The IC9700 band A mode frames, its keying speed, RIT on and offset, CW sending and stopping, and the IC910's satellite set-up as the second (uplink) rig are each checked twice, once here and once where the controller drives a simulated rig. When frame layouts change, two places have to be kept in step and their failures point in different directions. I want each behaviour checked in one place, with a note where the repeat used to be. No coverage may be lost, including that the uplink rig ends up in LSB.

The table in FramesAndReportsPerModelAndState drives an IcomDriver per model, number of rigs and state, and compares the sent bodies and the reports. Several IC9700 rows check things that the controller-level test ControllerCommandsEcho.ModeCwRitNoiseAndKeyingSpeedCommandsGoToRigOne probably also drives end to end. These are setMode on band A with "11", giving "07 D0", "06 01 01", "1A 06 00 00", "07 D0". They are also cwSpeed giving "14 0C 01 28", and in the tone/RIT/CW row, setRit(true), setRitOffset("-0120"), sendCw("4351") and stopCw(). SatelliteSetUpTakesTheTransverterOffsetsOff also ends by re-opening as an IC910 on rig 2 and checking the uplink set-up. That block checks "05 00 00 90 45 01", "06 00", "04" and "16 42 00", plus an OPPTXM report of LSB. ControllerLoop.TwoRigsReceiveOnTheFirstAndTransmitOnTheSecond covers the same path.

Having both costs maintenance. A change to how the IC9700 frames mode or RIT has to be mirrored in two tests. The unit-level copies also check less than the end-to-end ones, because they only look at bodies and reports and miss what the rig does with them. I will drop the duplicates from the unit table. Where each one sat, I will leave a short comment naming the test that now owns it, so a reader looking for that coverage finds it.

Deleting the whole IC9700 tone row would be wrong. Tone on and off are not claimed elsewhere, and neither is the "toneOff before anything was switched on sends nothing" case. So the row stays, trimmed to toneOff, toneOn("88.5"), toneOff and setRit(false). The expected bodies become "07 D1", "16 42 01", "1B 00 08 85", "07 D1", "16 42 00", "21 01 00". setRit(false) alone should still send just "21 01 00". I need to confirm that the driver does not suppress a RIT-off when RIT was never switched on, the way it does for tone. If it did, that body would vanish and the trimmed row would fail. The IC9700 band B mode row with data mode stays, as do the IC910, IC821 and IC7100 mode rows. So do the IC705 "no keying speed" and IC7100 two-rig keying-speed rows, since the other test covers rig one only.

For the satellite case, the IC910 uplink block checks one thing that the controller loop test may not: the mode lands on LSB. The loop test already checks that the second rig's main dial frequency is the RS-44 uplink. I will add a check there that the second rig's main dial mode is 0x00, LSB, right after tracking RS-44. That keeps the "LSB up" fact pinned by reading the simulated rig's state rather than the OPPTXM report. The other bodies, "06 00", "04" and "16 42 00", are probably exercised there as a matter of course. I should still check that the loop would fail if tone-off or the mode read went missing.

What the tests must pin down afterwards does not change. IC9700 band B mode with data mode and filter still sends "07 D1", "06 01 02", "1A 06 01 02", "07 D0". The tone sequence and its VFO select stay the same. RIT-off keeps the same body. The first half of the satellite test still checks the transverter-offset-free frequencies on both VFOs and the "06 01" and "06 03" mode frames.

Other test files are being trimmed in the same spirit, and I will keep the comment style the same. After the edit, I will grep for the test names in my comments to make sure they are spelled exactly.